In a run's SVG pictures, an application's colour depends on which windows happen to be drawn in that picture, so the same application can change colour from one picture to the next. Each application should keep one colour throughout the run, following the order in which the scenario first launches applications.

Today `Reporter::svg` builds its colour map fresh for every picture. It walks `picture.windows` from back to front and gives each new application the next palette index. Because of that, an application that has no window in one picture, or sits at a different depth, moves every later application to a different colour. That makes the pictures hard to compare across a run. The picture alone can't fix this, so the player has to supply the order. I have the ScenarioPlayer gather launch aliases from the scenario's commands at construction, without duplicates, and put that list in a new `DesktopPicture::applications`. The reporter seeds the map from that list first.

I keep the existing back-to-front loop as the fallback, and `emplace` won't overwrite an entry that already exists, so an application the scenario never names still gets the next colour in drawing order. Tests need to check two things. First, an application that is named but has no window still holds the first colour. Second, an unnamed application comes after the named ones. The player test should cover three pictures and confirm that each window keeps the same colour in all of them.